A body's element list can be written directly, so an element can end up in the list twice: written by hand into a slot, then added normally. The duplicate-add check uses a held index that does not see the hand-written slot, so the add goes through. After that, the ways a body drops its elements break. Clearing the geometry, removing all elements (with or without the bones) and destroying the body can delete that element twice. Removing the one element leaves a copy pointing at freed memory. Each of these paths should take out every copy and delete the element exactly once.

Right now the bulk paths just walk the used part of `elements` and delete each slot. That covers `releaseGeometry`, `removeAllElements`, and `removeAllElementsExceptBones`, which compacts the bones to the front and deletes everything else. An element that sits in two slots is therefore deleted twice. The body's destructor probably goes through `releaseGeometry` as well, which I still need to check. `removeElement` relies on `removeByLast`, and that function stops at the first match, so a second copy remains in `elements` and still names the deleted object. `removeElement` also only looks in `opaqueElements` when nothing was found in `transparentElements`, so a copy classified into both lists would be missed. `convertToTextured` writes the new element only at the given index, so any other copy keeps pointing at the old element it has just deleted.

For the bulk deletes I'll add a private static helper that deletes each element of a range once. These lists are about to be emptied anyway, so the helper can sort the slots in place by address, which puts repeats next to each other, and then delete each distinct non-null pointer. The alternative is a hash set of addresses already deleted, or reusing the held index. That would cost an allocation, and the held index cannot see hand-written slots anyway, which is the whole problem. The bones path cares about order, so it will first `std::stable_partition` the bones to the front, keeping their order, and then hand the tail to the helper. `removeByLast` will loop until every copy is gone. When the last entry gets moved into the current slot, that slot has to be checked again instead of advancing past it. `removeElement` will then sweep both classified lists unconditionally, and `convertToTextured` will replace every slot that holds the old element.

The test will build the duplicate the same way it happens in practice. First a refused add builds the index, then a slot is overwritten by hand, then the same element is added again. Each row finishes through a different path: the destructor, `releaseGeometry`, the two remove-alls, `removeElement`, and `removeElements`. `removeElements` probably already drops every copy through its address set, but it needs a look. The single-element rows check that no copy remains in `elements`, and the `removeElement` row checks the two classified lists as well. Running under valgrind or the sanitizer then catches any second delete when the body is reset.